The Job History view refreshes when a job ends (ACK "E"). The machine's time for that job only arrives after the end code, so the newest row stays without its machine time until someone refreshes by hand. The view should fill that time in by itself when it arrives.

Today the view rebuilds its rows in OnPendantMessage when the end code comes. The machine-time frame (frame P) comes later, and CHostStreamParser::EndFrame passes it to the machine-time service. Nothing tells the view, so the newest row is stale. The end-to-end test in JobQueueE2eTest hides this by calling view.Refresh() inside its PumpUntil loop. I could make the view poll, or refresh on a timer, but the parser already knows the moment the time is recorded. So I add an OnMachineTimeRecorded hook to IPendantReceiver, with an empty default so other receivers are unaffected. The parser calls it on jobHistory right after UpdateMachineTime, and only when jobHistory is not null. The view overrides it to call Refresh().

The e2e test should stop refreshing by hand. It should pump until there are 3 rows and the newest row has a machine time, and on failure print a message saying that time is not shown. The parser tests and the WorkHostLink test need the extra "(machine time recorded)" call recorded after the machineTime call, so the order is pinned. The fake Pendant receiver has to log it.